When samples for a barcode are removed while a weight is still queued for range calculation, the calculator can still write a computed range for that barcode, so a removed article's weight ranges come back. Today only one path tries to prevent this, and it does so with a separate look-up before the write. Computed ranges should never be stored for a barcode whose samples are gone, whichever path produced them, so a removal actually sticks.

Right now `WeightRangeCalculator` stores its results through `m_controller->updateArticleWeightRange` in four places: continuous recalculation, `handleFoundRange`, `updateSingleWeightLocked` and `updateMultipleWeightsLocked`. Only the single-weight path guards against a removal. When no range contains the weight, it calls `getArticleWeights` for the barcode and returns early if the stored list is empty. The batch path and both recalculation paths have no such guard. Even the guarded path checks and then writes as two separate calls, so a removal landing between them still lets the range through.

I don't want to copy that look-up into each call site. That duplicates a query on every write and keeps the same gap. The controller already serializes its work on its own mutex. So I will route every computed-range write through a controller entry point meant for calculated ranges, `updateCalculatedWeightRange`. It should probably decide, under that lock, not to write when the barcode's samples were removed after the sample was queued. The calculator then stops querying and just creates the range and hands it over, with a comment saying the controller skips the write. I still need to check whether anything else, such as explicit station updates, should keep using `updateArticleWeightRange` unconditionally.

Edge cases include a barcode whose samples all vanished before a batch is processed. Another is a recalculation of a mature or found range running after a removal. A third is the ordinary case where samples still exist and the range must still be written. Tests should cover each path: queue a weight, remove the barcode, process the queue, and confirm no range is stored. They should also confirm that normal processing without a removal still stores the new or recalculated range.